Uploads currently skip every file whose name begins with ".", so project files such as .gitignore or .latexmkrc never reach the server, even though a pull brings them down. The project's dotfiles should sync like any other file. Only the link file, a ".git" entry and the temporaries of interrupted saves should stay local.

Today the upload walk in list_upload_files drops any entry whose sanitized name starts with '.', together with its contents, and drops "node_modules" the same way. That rule is too broad. The declaration comment in the header says the same thing, that names beginning with "." are skipped. What really has to stay out is narrower: the cloud link file (kCloudLinkFileName), a repository's own ".git", and whatever platform::is_write_temporary recognises as a half-written save. I'll put that test in one named predicate, is_kept_out_of_sync, declared in the header beside collect_project_files. Other code that decides what counts as a change can then share it instead of repeating its own dot check, and those other callers still need a look.

The predicate compares case-insensitively, because ".GIT" on a case-insensitive volume is still the repository. It checks the raw entry name rather than the sanitized one. "node_modules" stays a separate skip, and the header comment gets rewritten to match. Tests should pin down that .gitignore and .latexmkrc are uploaded, that .git and the link file are skipped in any folder and in any case, and that a write temporary is skipped.